When another program rewrites the temporary file during an encoding run, the message says that program changed the destination (for example out.qd) and that it "stays as that program left it". That is untrue, since the destination was never touched. The message should be accurate whichever file was changed.

The IDS_CHANGED_DURING_RUN string currently reads "Another program changed %s during the run: it stays as that program left it…" and fills %s with the destination path. In the case ARewrittenTemporaryFileIsNotPutInPlace covers, the file that was rewritten is the temporary one. out.qd still equals m_before, yet the message names it as the changed file. In the SameFile case, the file that stays is c.stays, which probably varies between cases. So the message should not claim which file was changed. I'd rather not add a separate string for each case, since the outcome is the same: the destination stays as it is now and the result is kept beside it. I'll reword it to "Another program changed a file during the run: %s stays as it is now, and what was coded is in %s." The arguments stay in the same order, so the callers keep working.

The command-line PrintKeptBeside has the same flaw. I'll change it to "Another program changed a file while %s was written: it stays as it is now…". The tests in both suites should assert the new exact text. They already check that out.qd keeps its earlier bytes, that the temporary file keeps the other program's content, and that the .part.qd file holds the coded frames.